The CLI can look up one part or search, but it has no way to price a whole bill of materials. Users want a `bom` subcommand that takes a BOM file (or `-` for stdin) and a board count, and prints the result as JSON, a table or CSV. That spares them looking up every line by hand.

Dispatch in this file goes through the `subcommands` array, which has one row per alternative of the `Commands` variant and must stay in the same order. Each row pairs a name with a small runner that pulls its args out with `std::get` and hands the result to `finish`. Today the array has 8 entries: serve, search, part, health, app, mcp and the rest. Since the parser and the variant gain `BomArgs` right after `PartArgs`, I have to add a `run_bom` that forwards to `lookup::run_bom`. I place its row between "part" and "health" and bump the size to 9. Putting it anywhere else would break the ordering the comment relies on.

I also need to include the new `lookup/bom_command.hpp` header. Parsing and validation happen elsewhere: the boards count must be at least 1 and fit in a uint32, the format must be one of a fixed set, and exactly one file is allowed. Those rules belong in the parser tests. Here, what matters is that listing order and dispatch agree, which the listing-order test probably covers along with a dispatch check.